Compiling a workflow parses the same YAML document twice. It is parsed once to decode the Workflow, and then a second time just to list its top-level keys, so unknown keys can be flagged. That doubles the parsing cost for every compiled document, including nested or called ones. I want compile to get both the decoded workflow and its top-level keys from a single parse. Unknown-key reporting and decode errors should behave exactly as they do today.

Today decodeWorkflow parses the content and reads the root into a Workflow. topLevelKeys separately parses the content again, checks that the root is a mapping and collects its keys in order. compile calls decodeWorkflow, then detectUnknownTopLevel, which calls topLevelKeys, so every compile parses twice. The fix is to move the key-collecting body into an internal helper that takes a Node, here keysOf. topLevelKeys then becomes parse plus keysOf. decodeWorkflow gets an optional out-pointer that, when non-null, is filled from the same parsed root. Defaulting it to nullptr keeps existing callers compiling unchanged. I prefer this to returning a pair or widening Workflow, because Workflow already has an Unknown set and the driver only needs the raw keys transiently.

Edge cases: when the root is null or not a mapping, keysOf errors. detectUnknownTopLevel already ignored that error, so decodeWorkflow should leave topKeys empty and not fail the decode. On the driver side, I split the loop in detectUnknownTopLevel into markUnknown. compile calls markUnknown with the collected keys, and detectUnknownTopLevel keeps its public behaviour for any other callers. Tests should pin down three things: unknown top-level keys are still reported through compile; topKeys comes back in document order; and a non-mapping or empty document decodes without error and yields no keys.